A new window tour step registers the longest domain label and then looks at the message boxes and certificate window it brings up. That step has its own timer, not the generic window visitor, so it cannot use the visitor's wait for a freshly shown window to settle. It needs that same wait, so it checks each window only once the window is on screen and its frame holds it at its final size and place. Otherwise its checks can run against a window that is still moving or not yet mapped.

VisitWindows currently waits for a new top-level window inline. It guards the window with a QPointer and, on xcb, waits until the window handle is exposed. On any platform it also waits until frameGeometry() contains geometry(), for up to timeoutMs. Then it processes pending events. Only after that does it check whether the window is gone and visit it. The logic is tied to the visitor's loop, and the tour test that drives the domain registration dialogs needs it for windows it finds through a timer on activeModalWidget. Copying the lambda there would let the two waits drift apart.

I'll move the wait into a free function that takes the window and a timeout, and declare it in the header with a default timeout. VisitWindows calls it and keeps its own QPointer, because the window can be destroyed during the wait, and then it still skips the window. The function's own guard handles the same case: if the window disappears, the condition is met and the wait stops early. Callers still have to check the window themselves. The visitor's behaviour should stay exactly the same, so the existing tours are the regression check. The new registration tour then pins down that each message box and the certificate are looked at only after they have settled.